A recorded game can replay to a different end state when the host learns window focus by taking in its events, as the SDL host does. Key and mouse changes picked up during the focus query never reach the recording, so the replay loses input. Replays shown to a person also run as fast as frames arrive instead of at the recorded pace. Replays should reproduce every input change and keep the recorded timing.

Today RecordingHost::PumpInput snapshots Keys, calls Inner.PumpInput, writes a "P" record, and then writes "K" records for each changed key and "M" for the mouse. WindowActive only writes "A" with the result. If the inner host pumps events while answering the focus query, the key table changes there and nothing records it. On replay, ReplayHost::WindowActive reads only the "A" record, so those changes are lost and the game diverges.

I'm moving the diffing loop out into a LogInputChanges(before) helper. PumpInput and WindowActive will both call it after their inner call, so WindowActive also snapshots Keys beforehand and logs after writing "A". On the replay side I'm splitting the K/M reading loop out of PumpInput into ApplyInputChanges. PumpInput calls it when a "P" record is found, and WindowActive calls it after reading "A". A missing "A" still returns false without applying anything. I could special-case SDL's host so it doesn't pump inside WindowActive, but recording whatever changed keeps the wrapper correct for any host. The header needs both private helpers declared.

For pace, I'm exposing RecordedTick (the last tick read). In the main loop I'll fix an offset at the first replayed frame and SDL_Delay when the replay is ahead, but only when the gap is over 0 and under 1000, so a long stall in the recording doesn't freeze playback. The test should use a host whose WindowActive calls PumpInput, and it should check that the replay reaches the same end state as the recorded game.